When a file chosen for encryption, decryption, or wiping is a symbolic link, the wipe removes only the link. The file it points to stays on disk. Today the row still reports plain success, so the user believes the data is gone. The row should say the link target was not wiped, name that target, and count as a failure.

At present, EncryptRow and DecryptRow call WipeSourceAfter, and WipeRow calls engine.WipeFile. If the wipe reports no problem, the row keeps its success text (kEncryptSuccess, the decrypt text, or kWipeSuccess or kWipeSuccessOldDataMayRemain) and is not marked failed. For a symlink source, the wipe deliberately deletes only the link, because wiping through the link could destroy some other file. That means the success message overstates what happened. I need new message text here: encrypt, decrypt and wipe prefixes, each ending in "(リンク先は抹消されていません：", followed by the target path and a closing part. Encrypt closes with ")：". Decrypt and wipe share ") : ".

The link target has to be read before the wipe runs, since after the wipe the link no longer exists. Each row builder records it ahead of time. When no wipe failure occurred and the target is non-empty, the builder returns a failed row with the target inserted between the prefix and the closing part. For decrypt, that row must keep DecryptedPath. A wipe failure still takes priority over this message. The target is raw bytes and may not be valid UTF-8, so the display side probably needs to run it through PathDisplayText; that needs a look. Tests should cover a symlink source in each mode, checking the exact row text including the target path, Failed set to true, that the target file still exists, and that DecryptedPath is kept.